Application state, such as whether the weather panel is open and which panel is current, lives in globals and a file-local pointer. Two main windows or tests therefore share it and leak it into each other. Each main window, and whatever it builds, should own and reach its own state.

Right now frmMain is built with only a parent widget. The weather panel writes the globals bWeatherOpen and weatherViews.weather directly, and it also keeps a separate QPointer g_panel to find itself. So two sources of truth sit in process-wide storage. A benchmark that checks bWeatherOpen after running a window only reads whatever the last window left behind. I want frmMain to take a CirrodynState by reference, store it as m_state, and expose it through a new pure virtual state() on MainWindowHost, so that children reached through the host find it without globals.

main() and the benchmarks then create a CirrodynState and pass it in. PluvexLink and setLink take it too. The state behind the frmMain reference has to outlive the window, which the local declaration order in main() and the benchmarks gives. Taking a reference rather than having frmMain own the state keeps tests free to inspect it afterwards. frmMain still needs to pass m_state on to what it builds, probably including m_link. A test should check that a weather panel opened against one state does not mark a second state as open. It should also check that closing the panel clears only its own state.